Building the wort and conditioned lot summaries takes longer than it should. Each year's movement file is first read whole into memory and only then scanned, so on large years the records have already left the cache by the time they are gone over. The lot lookup table also starts small and rehashes often, and its hashing does more work than each lookup needs. The summaries should come out exactly the same, only faster. A read that fails partway through a file must still end in correct summaries, with no lot counted twice.

Today `EachStored` opens each year file with `RecordFile::OpenIfPresent`, which reads the whole file into `room`. It then walks the records and calls `fn` on those whose kind is wanted. The room is reused from year to year, so allocation is not the problem. The problem is that a large file is pulled into memory in full and then walked a second time, when it is no longer in the cache. A lower-level routine is being added that reads a file in pieces of whole units and hands each piece over as soon as it is read. I plan to use it through `RecordFile::ScanIfPresent` and scan each piece while it is still warm.

The catch is failure. Per its comment, the piecewise reader can raise an error after some pieces have already been handed over. By then the `Builder` has absorbed part of a file, and carrying on would leave partial balances. I see no way to undo those effects, so I start over. `EachStored` now returns a bool that is false when the scan failed partway. Each builder lambda returns an optional and gives up on the first false. `ReadOnce` runs the build once reading in pieces, then once more reading whole files if the first attempt failed. A fresh `Builder` is made inside the lambda, so the retry starts clean. Both builds share one `room`. The whole-file path still moves the room into the file and takes it back with `release()`. I still need to confirm that `ScanIfPresent` turns the IoError into a false return rather than letting it escape. It probably should return true for a file that is missing, as before. An error raised before any piece is handed could simply propagate, but the bool keeps the caller's contract simple.

The whole-file path is kept on purpose, rather than retrying piecewise reads. A failure mid-read is rare, and a second pass that reads each file whole matches the old behaviour. I don't think the retry should just drop into the whole-file path for only the year that failed, because the earlier years have already fed the builder.

The lot index changes are separate tuning. The old hash ran three dependent multiply rounds, each waiting on the last. The new one multiplies the three words independently, so the multiplies can overlap, and XORs the products. It then folds the high bits back down with shifts of 32 and 45, because the slot is picked by the low bits and the high halves are where every input byte has an effect. I also let the table fill to three quarters before growing instead of half, and start it at 4096 slots instead of 1024. That means fewer early grows, and linear probing still holds up at that load with a hash this well mixed. The comment on `slots_` has to say three quarters.

Edge cases: a file shorter than one piece, an empty file, a missing file, and a trailing part of a record. The reader documents that a partial unit left at the end is not handed over, which matches the old `count() * kSize` bound. The scan lambda now bounds itself by the span's size, so each piece must be whole records.

For tests, the fixture makes year 2022 longer than one piece (2400 records instead of 300), so the summaries are checked across a piece boundary. Their result must equal what a whole-file read gives. It would also help to inject a read failure partway through a file and check that the summaries still match, with nothing counted twice.